If the first start of the Monitor is cut off part-way, its baselines are left half made but already look complete, so they are never redone. A baseline should count as done only once it is whole. The hidden-files baseline should also stop approving the startup entries a second time when they were just approved from the same listing.

At present, initialiseDetectionDates writes the creation date before it enumerates. initialiseApprovedServices writes its "P" marker before it approves anything. initialiseApprovedHidden marks its key right after re-approving startups and before it handles the hidden files. Each of these early-return checks the marker, so a run that stops between the marker and the values leaves a partial list that the next start takes as finished. My fix is to write each marker last: the date is captured at the start but stored after enumeration, and the "P" marker goes after the list is cleared. A run that stops half-way then simply rebuilds at the next start. I state this rule in the header comment beside the declarations.

initialiseApprovedHidden always calls initialiseApprovedStartups, which repeats work when the caller has just approved startups from the same listing. I am adding a startupsApproved parameter rather than a separate function, so the caller decides. Every caller needs updating, and the first-run initialisation probably needs a look to pass the right value. A test should stop a baseline before its marker and then check that the next start rebuilds it. It should also check that startups are approved once when startupsApproved is true and again when it is false.